When a table name, record number or change text has an embedded NUL character, writing its audit row fails or the row is lost. Audit rows are part of the change history, so every row should still be saved. Each NUL should be stored as the visible text \0, and no error should reach the user.

AuditLog builds the LOG insert from literal text (there is an AuditLogSql helper that returns the SQL string). A NUL cannot stand inside a quoted literal, and the settings writer now refuses such text with a message. If auditing did the same, a record carrying a NUL would lose its history, or the user would see a "Log Kaydedilemedi" style message. For the log, the better choice is to write the NUL out as the two characters backslash and zero. Binding would avoid literals, but the statement is built as a string. Escaping is readable and keeps one path for SQLite and for ODBC.

Every field that reaches the row needs the escaping: [TABLE], KAYITNO, DEGISIKLIK, and probably USER and ICERIK1 too, because the dataset-level tests expect U\0V and A\0b there. A NUL at the end, as in "1\0", has to survive too. The test should check that the UI gets no calls and that the concatenated row reads R\0S|1\0|a\0b.